When the transfer window registers a transfer between two bank accounts, the server's answer to the commit can get lost. Today the window treats this like any other failure: it shows an error and stays open. The clerk then naturally clicks "Transferir" again and can record the same transfer twice. Sometimes it is also never known whether the first one went through. The window should recognise that the outcome is uncertain and tell the clerk so. It should check whether the transfer was stored before allowing another attempt, and it should not let the doubt disappear silently when the window closes.

Right now transferirClick builds the parameters and passes registrarTransferencia to ResultadoJanela::executar. It accepts on success; any other answer is reported as a failure. A lost commit answer, which TTesourariaClass::incerta(r) detects, is handled exactly like a refusal, but it is different. The row may already be in the cash book, so a second click can duplicate money moved between accounts. The expense editor is getting the same treatment: a list of uncertain saves (m_incertas) that is checked before saving again and reported on done(). I mean to follow that pattern here rather than invent a different one, so clerks see the same messages in both windows.

Inside the executar lambda I capture r and return an empty list when it is uncertain. That keeps executar from reporting it as an ordinary error. Afterwards I record a GravacaoIncerta with a readable description built from the amount, both account names and the date, plus the tesouraria's conferencia callback, and warn with duvida(). On the next click, if doubts are pending, I run conferir first and show its texts. If the outcome is still unknown, I warn with pendente() and refuse to transfer again. If the transfer turns out to be stored, I simply accept, because the cash book already shows it. Only when it was not stored do I fall through to a normal transfer. Overriding done() covers every way the dialog closes, accept and reject alike: it checks one last time and warns about each doubt still open.

The header needs a m_incertas member and the done override. A test should make registrarTransferencia answer as uncertain. One case then has the transfer stored: the second click must accept without inserting a second row. The other case has it not stored: the second click must perform exactly one insert. A third case leaves it unresolved, and closing the window must show the pending warning.